Conversion runs slower than it should on large inputs of short lines. It should take short lines many at a time and still handle longer lines one by one. Two things must stay exact while doing so. Every warning must still name the first record that raised it and count its records correctly, even when batched and single lines mix. A failed write must still leave the output holding only whole lines from before the failing record. Nothing added afterwards may reach the file, even if the file could later accept it.

As I understand the loop today, each record goes through conversion and on to the output writer one at a time. Record numbers stay simple that way: the loop's counter is the record being handled, so a warning's firstRecord and a write failure's record() line up. The existing test on failed writes already checks that a failure reports lines + 1 and that whole lines are kept. I want to preserve that guarantee, not rediscover it.

Speed is the reason to group lines. I plan to take many short lines in one pass and fall back to one-by-one for a line too long for the fast path. The risk is bookkeeping. Inside a batch, the record a warning belongs to is the batch start plus an offset. Around a line taken singly, the counter has to resume exactly where it stopped. An off-by-one there would still give the right converted count and warning count while naming the wrong firstRecord. So I will pin down three arrangements over 1000 records. In the first, flagged records sit just before and on the long line. In the second, the first flagged record is the long line itself. In the third, the long line comes early and the flagged records come well after it. Each case checks converted == 1000, the number of UserDefined records and the first one named.

The writer matters too. If it buffers and writes behind the lines being appended, a failure surfaces later than the line that caused it, and more lines may already be queued behind it. Those queued lines must be dropped, not retried. Otherwise a later flush, once space is available again, would append them after a gap. I would rather make the failure sticky inside OutputWriter than rely on every caller to stop feeding it.

For that, the second test drives OutputWriter directly. It appends 1000-byte lines under a 600000-byte FileSizeLimit until a FileWrite error comes back. It then lifts the limit by leaving its scope and calls flush. The file size should be exactly (record - 1) whole lines including CRLF, and linesWritten() should agree. Callers of the writer probably need a look to confirm they read the failing record from the error and not from their own counter.